Each history benchmark builds its own private environment and temporary database. Each one fills that database with the shared punch data and opens the shared connection, which is the same five lines repeated in every program. I want the benchmarks to get that setup in one step from the shared history data header, so the setup stays the same everywhere and cannot drift.

Today the history data header only offers build(Db&), which fills a database with the employees and punches. The range-pairing and history-browse benchmarks each then repeat the same steps: create a TestEnvironment and a TempDatabase, call build on database.db(), call openShared(), and take shared().Cnxn. That connection is the one the screens and Corrections use. Because the order of these steps matters and the objects must live for the whole run, a small struct that owns both is cleaner than a free function returning a Db reference. A function could not keep the environment and temp file alive. Members are constructed in declaration order, so the environment exists before the database, and the constructor builds and then opens the shared connection.

The header now needs shell/Shared.h for shared(). The benchmarks can then drop their own include of it, along with the repeated setup. Their timing code moves to a separate stopwatch and rate printer at the same time. There is nothing new to test here: both benchmarks should still print the same kind of output lines and build the same data.